Three tests in the ShellClient suite each open with the same dozen lines of setup. The setup builds the graph on a 64 x 48 camera that gives uniform frames, starts a run, feeds frames until the beam has painted enough of them, then stops the run. The copies drift apart: one waits for three painted frames, two wait until anything at all is painted. A fix to this setup has to be made three times. I want the setup stated once in the fixture and each test to say only how many frames it needs shown. The tests must behave exactly as before.

Each of the three tests starts with the same steps. It calls Build and Pump, then SetSensor(64, 48, 8, 8), then gives the camera a generator that fills every frame with captest::Uniform at value 100. It sends CM_RUN_START to the client's handle. It loops up to 200 times, calling camera->Deliver and Pump each time, until the beam has painted enough. Then it sends CM_RUN_STOP and pumps once more. The only real difference is the loop's stop condition. APrintsAndAReplaysStatusesGoToTheControllerThatAskedAlone waits for painted.size() to reach 3. The far-replay stop test and the print-dialog load test wait for painted to be non-empty.

Because the steps are identical, they belong on the fixture. ShellClient already holds small helpers of this kind, such as the generator setup just above and EditDisplay, which changes display settings as a dialog would. So a protected member function that takes the number of frames wanted fits the class's style. A free function like PumpUntil would fit less well, because the setup touches client, camera and beam, which are fixture members.

I considered passing the frame count together with the sensor size, or the generator, as parameters. No test varies those, so adding them would only widen the interface. The helper fixes the 64 x 48 sensor and the uniform-100 generator, and takes only a std::size_t count.

The stop condition needs care. The non-empty checks become "painted.size() < 1", which is the same test as painted.empty() for a size_t count. The three-frame case keeps "< 3". The 200-iteration cap stays in place. The helper therefore behaves as before when frames never arrive: it gives up quietly and leaves the test's own assertions to catch the failure, such as the ValidFrame check in the print/replay test. I leave out any assertion inside the helper so that failures are reported from the same place as now. The final Pump after CM_RUN_STOP stays too, since later steps in the tests read the hub's current frame after the stop has been processed.

Nothing else should need to change. The tests keep their own later setup: reading client->GetConfig(), building FarDataFile, and the rest. Other tests in the file may repeat parts of this sequence with different sensors or generators. I leave those alone unless they match exactly, because a slightly different sequence forced into the helper would change what they test. A comment on the helper will say what state it leaves behind: the graph built on a 64 x 48 camera of uniform frames, with the given number of frames shown by a run that is now stopped.

No new test is needed. This is a pure refactor, and the three existing tests pin it down. They must still pass with the same assertions, in particular that the hub holds a valid current frame after the three-frame run. The far-replay tests must still find a frame shown before their data file is written.